Rebuilding a group with its own items in a new order currently means deleting the group and re-adding each item one at a time. That copies every item and is slow for large groups. The same result is wanted without per-item copying when nobody is listening: the group ends up last among groups, its items are in the given order, and the undo records are unchanged. It must also be possible to take it all back.

OrderList already has Remove with keepPlaces, PushBack, PopBack, Restore, ReserveOneMore and Tidy. It has no single operation that relocates a node to the end while leaving every other node's position intact, and none that reverses such a move without allocating. The Store needs both. It has to move the group to the end of groupOrder_ after Assign has already succeeded, at a point where nothing may throw. TakeBack is noexcept, so the undo also cannot throw. I'll add MoveToEnd, which calls Remove(node, true) and then PushBack, relying on room made earlier by ReserveOneMore. I'll add MoveBack, which calls PopBack, resets node->slot to the saved place and calls Restore.

Deleting and re-inserting the group is the obvious approach, but it would free the node and shift its neighbours. The old place stays empty until FinishChanges calls Tidy. MoveBack is valid only when the move is the list's most recent change, which holds because TakeBack unwinds steps in reverse order. Tests should cover several cases. After a move, other groups keep their slots. After MoveBack, the order and slots match the original exactly. After Tidy, iteration shows the group last.